When the Transit Timeline dialog opens before any chart has been computed, its range fields are filled from day number 0 instead of the current date, so the "from" date is meaningless. Before any chart, the range should start today and run to the day before the same date a year later.

Right now TimelineRangeFieldsOf converts the session's diurnalDayNumber straight into a CivilDate through CalendarDateOfDayNumber. Before any chart exists that number is 0, so the dialog shows whatever date day 0 maps to, which is nothing a user would want. I want 0 to mean "no chart yet" and the current local date to stand in for it. The helper is a plain function with no access to the clock, so I plan to pass in today's LocalDateTime and build the CivilDate from its year, month and day. I prefer that to reading the clock inside the function because the date stays injectable. The form can pass workstation.platform().Now(), and tests can control that value. The "to" date still comes from adding a year and subtracting a day, and the existing 29 February carry into 1 March is unaffected.

The header declaration and its comment need to change along with the TimelineRangeForm constructor, and any other callers probably need a look too. The test should open the form on a fresh desk before computing a chart and pin the from fields to the test platform's date, 12/5/2026. It should then check that after ComputeChart the chart's diurnal date still wins.